Cancel now keeps whatever DPI level the window shows. That includes a level the user only clicked on the advanced page, which was never sent to the mouse. After Cancel, the program and config.ini can then claim a level the mouse is not using. Cancel should keep only a level the mouse itself reported since the last apply, and drop clicked levels like any other edit.

On exit, the desktop pointer speed is reset to the middle value even when this run never set it. It should be reset only if this run actually applied desktop settings.

Today revertToSnapshot takes a copy of profile(), and SettingsOperations::revertToSnapshot always writes that copy's dpiLevel into the snapshot section before reloading it. takeDeviceDpiLevel writes a level the mouse reports straight into m_profile and m_storedProfile. An edit from the window also lands in m_profile.dpiLevel. So at Cancel time there is no telling a mouse-chosen level from a clicked one.

I'll record the reported level separately in m_reportedDpiLevel, an optional guarded by m_profileMutex. takeDeviceDpiLevel sets it. applyAfter clears it once the commit succeeds with a recorded profile, because the apply's snapshot then holds the level sent. I prefer this to inferring from m_storedProfile.dpiLevel, which probably changes through other paths too. At Cancel I read m_profile and the reported level under one lock, so the two stay consistent. The optional goes to the operations layer, which writes the level into the snapshot only when it is present. Otherwise the snapshot's own level is kept.

Tests should pin three cases. Stepped by the mouse: the reported level is kept. Reported, then another level clicked: the reported one wins. Only clicked, after an apply: the snapshot level returns, DPI_LEVEL in config.ini stays the sent level, and no report goes to the mouse.

Separately, exitSequence should pass whether m_applier reports desktopSettingsApplied. closeDeviceForExit then restores pointer speed 10 only when this run set it.